Compaction reads the source database twice: once for its structural check, and again to digest its tables for the comparison with the copy. On large files that second full pass is wasted I/O. The source should be read only once, and the comparison results should not change.

In CompactDatabase, a background task opens its own reader on the source and runs CheckDatabase on it. If no finding has Severity::kError, it calls DigestSource on the same reader, and that walks every row and index tree a second time. The check already visits all of those rows and trees. So I want the digests built during the check, through a CheckObserver that I pass to CheckDatabase. The other route would be to make DigestSource itself faster, but that still costs a second pass.

The observer's result only means something when the check found the file sound. That holds here, because I return the damage description before I ask for Result(). If Result() is null, the comparison probably falls back to reading the source itself. Tests should show that digests taken this way and digests from DigestSource give CompareDatabases the same differences, both for identical copies and for each mutation.